The connect benchmark still uses "bblp", a vendor-specific printer account name, for the test broker user and for the TLS credentials. It should use a neutral LAN user name so the benchmark does not carry over that vendor's convention and stays consistent with the rest of the project.

The benchmark starts a test Mosquitto broker with a plain listener and a single user, "bblp" with password "bench-code". It then connects DEV2 through zelvo_network_connect_printer, sometimes over plain and sometimes over TLS. When use_tls is true it passes "bblp" and "bench-code" as credentials. When it is false it passes empty strings. The user name appears twice, once in options.users and once in the connect call, and the two must match or the TLS connect fails to authenticate.

I change both places to "lanuser" and leave the password and the rest of the flow alone. The plain branch still sends an empty user, so it is not affected. Other files, such as tests, fixtures or default credentials in the network code, may still hardcode "bblp". I need to check those so the naming stays consistent. For verification, the benchmark should still print timings for both the TLS and plain connects and should never print "no state 0".